The Guard test project has no role that can open a page only through a report's rows. It also has no inactive role, and its change-password page never shows the account's role as editable. As a result, the newer page-reach and view-only behaviour has no fixture to exercise. That behaviour covers which pages a role may act on, the report rows that lead to Update pages, and the refusal of combo values that are not offered. I want Guard to carry a read-only search role, an inactive role, and an editable role field on the password page.

GuardProject builds a small project with the login pages, a "document" table, the "order" master-detail page, and roles. Besides the administrator there are "editor", which holds the document's menus, and "clerk", which holds none; both get the project dashboard. Page reach now tells apart the pages a role reaches through menus and dashboards from those that only a report's rows lead it to. That split feeds ROLE_VIEW_ONLY_LOOKUP and MayAct. The combo refusal, by contrast, checks that a selected key is one the page offers. None of the current roles reaches the document's Update page only through its search report. So the fixture never produces a view-only entry, and never renders a role combo whose values come from a table key.

I'm adding a step, AddAccountRoles, called after CreateRDLCReport so that all menus and forms already exist. It creates "reader" with the dashboard plus the "Search document" menu only, so the document's Update page should come out as view-only for that role. It also creates "retired" with SetActive(FALSE), which probably matters both for which roles the generated menu code covers and for which roles a combo may offer. Last, it looks up the ChangePassword_form page, finds its ASP file of type 7, and makes the visibility of useraccount's personnel_role_id field Editable. That puts a role combo on an account page. I reuse AddRole rather than building designations by hand, to stay consistent with the other roles. The form, table, page-file and visibility lookups dereference their results directly, so a missing form, table or file will crash the fixture instead of silently skipping. I prefer that here, though the bare 7 deserves a check that it really is the right file kind.

Tests should pin down three things. For "reader", the document's Update page should appear in the view-only lookup, and no Add page or account page should. "retired" should be handled as inactive. The password page's code should write the offered-key refusal for the role combo. The class comment also needs updating to describe the new roles.